Several test files each carry their own identical copy of the helper that finds the test-pattern driver's position in the driver catalogue. The copies can drift apart. The lookup should live in one place that all of these tests share, so a change to how the test pattern is found happens only once.

This test file defines testPatternIndex() in its anonymous namespace. It walks driverCatalogue().describe(i, &name, nullptr) upward from zero until the name matches TestPatternDriver::driverName(), and returns -1 if no name matches. The headless capture-session test has the same body, and so does the test that runs peer programs. I will move it into a shared header one directory up and include it at the top of each of these tests. I prefer that to keeping per-file copies or using a test base class, because the function is free-standing and needs only the catalogue and the driver name.

Here the anonymous namespace stays, because kInfo still lives in it. In the capture-session test the namespace held nothing but the helper, so I will delete the namespace as well. The header has to bring in whatever the function uses, probably the catalogue and test-pattern driver headers. It should also mark the function inline or keep it internal, so that linking more than one of these tests into one binary does not collide. Behaviour should not change: the existing tests must still find the pattern, or get -1 when it is missing.